When the launcher is killed in the middle of an install, the next start leaves debris on disk. Staging folders of a client revision remain, whether they hold part of an update or the old revision that a repair exchanged out. A channel's removal folder is only partly emptied, and a hub plugin's staging folder lingers. A start should clear all of this for both the live and beta channels and for plugins. It must leave the installed revision and the plugin in place untouched.

The app-level setup test file has no test that checks what a start does with leftovers from a killed install. The companion tests cover the pieces separately. The revision install test clears staging folders and the removal folder of one channel. The hub install test now also clears a plugin's staging folder and folders moved aside, while leaving alone an id whose staging folder another launcher's install holds. What is missing is proof that setup wires these together, so that one start cleans both channels and the user plugin folder.

I'm adding a test in SetupAppTest built from realistic cases. In the live channel's client folder I put an installed r1, an r1.partial holding the old revision a repair exchanged out, and an r2.partial that is part of an update. In client-beta I put a .removing/r0 from a removal that was cut short. In the roaming plugins folder I put demo and a .partial-demo. Clearing the channels seems to run asynchronously, so before checking anything the test waits on the removal of both live_channel and beta_channel. It then expects client to hold only r1, client-beta to be empty, and plugins to hold only demo. It also checks that r1/index.html still reads "installed", so the cleanup did not disturb the installed content.

There is an edge case in r1.partial. Its name shares a prefix with the installed r1, and it holds old content, so removing it must not touch r1 itself. The finer cases stay in the unit tests: held or busy staging folders, links, and unmarked folders.